Chromosome_join can only be driven through its question-and-answer dialogue on standard input. Batch use depends on a here-document, which is fragile and hard to script. The sibling tools are moving to a command line, and Chromosome_join should get one too. The user should be able to give the join mode, the genome file name and the chromosome files as options and arguments, and run it from any folder by naming the folder that holds Desktop/. The results must match what the dialogue produces, including failing the same way when a chromosome file is missing. A wrong command line should get a clear usage message.

Today main answers --help and --version through answer_information_request with a help text. It then builds a Console over std::cin, std::cout and std::cerr and runs run_chromosome_join_dialogue. Any failure is sent to report_chromosome_join_failure. The help text says the program asks its questions on standard input, one answer per line. Every other argument is ignored, so all the answers must arrive through stdin. Reads_importer and Point_scan are moving onto a shared program_main. That takes a CommandLineSpec, the dialogue, a settings_from converter, a run function and an optional failure reporter. Chromosome_join should use the same path rather than grow its own parser.

The spec lists two answers, mode (m|s) and genome (NAME). The chromosome files are positional FILE... arguments in the order I, II, III, IV, V, X. settings_from validates mode with choice_option. It rejects --mode s unless exactly one file is given, and the message states the count. It sets number_value to the number of files, as the dialogue's count question would. Each path is resolved with typed_file_path against kDesktopFolder or kGenomeSequencesFolder, probably matching how the dialogue resolves typed names; that still needs a check.

The awkward part is ordering. The dialogue checks each chromosome file as the user names it, so a missing file fails before the genome file is begun. If I hand the settings straight to run_chromosome_join, a missing file would surface later and at a different location. So I wrap the run in checked_run. In separate-files mode it opens each path with open_chromosome_file. On the first failure it returns no_such_file_name at JoinLocation::check, carrying the error number. Single-file mode goes straight to the run, because only one file is named there. I could have changed run_chromosome_join to pre-check, but the dialogue already checks files as they are named, and a pre-check in the shared run would repeat that. Keeping the check in the entry point avoids that.

program_main expects the run to return Result<RunOutcome>, so run_chromosome_join has to change shape. It should still dispatch on mode, and on success return the genome path plus a line saying what was written. That line names either the single source file or the count of chromosome files. I also keep report_chromosome_join_failure as the reporter, so failures keep their Chromosome_join numbering instead of the generic report_failure.

Tests should show that the options produce the same genome file as the dialogue answers, for both m with two files and s with one. They should check that a missing second file exits with status 2, reports "no such file name (Chromosome_join, location 31)." and leaves Genome_sequences empty. Usage errors need pinning too: missing --mode and --genome, a bad mode value, --mode s given two files, and --genome with no value.